The registry test fixture's teardown deletes the whole shared parent key under HKEY_CURRENT_USER. Because ctest runs other cases alongside it, each with its own key under that parent, one case finishing can wipe out keys that running cases still use. Each case should clean up only its own key.

Right now the RegistryTest destructor closes hkey_ and then calls RegDeleteTreeW on "Software\\PelnixWineTest", which is the parent of every case's key. The constructor already builds a wide string from key_ and opens that per-case subkey. So deleting the whole tree from a single fixture also deletes keys belonging to cases that ctest is running at the same moment. Those cases then fail for no reason of their own.

The fix is to rebuild the same wide path from key_ and pass that to RegDeleteTreeW. The parent still needs tidying, so I'll follow with RegDeleteKeyW on the parent. That call only removes a key with no subkeys, so if another case's key is still there it fails and leaves everything alone. The last case to finish is the one that removes the parent. A test for this would need two cases running in parallel, each checking that its key outlives the other's teardown.